Sprite size in WriteSprite comes out wrong, and is formally undefined, when an object's size word is large. A malformed or crafted file can push the size-word-times-sprite-height product past the int range. The size should be computed correctly for any size word the file holds.

WriteSprite reads the size word as a std::int32_t from field 8 of the object. It then computes the size as words * sprite.height * 1.3 / (sprite.width * kUnitsPerMetre), guarded by sprite.width != 0. Multiplication groups left to right, so words * sprite.height is an integer multiply before the 1.3 turns anything into a double. Assuming height is an int-sized integer, a large or adversarial size word overflows that product, which is undefined behaviour. The fix is to cast words to double first, so every later operation runs in floating point. I prefer this to clamping the word or widening to int64: it keeps the formula and its results the same for normal inputs and needs no arbitrary limit.

The zero-width guard stays as it is. The denominator, sprite.width * kUnitsPerMetre, still multiplies in whatever type those operands have. It probably fits, but I should check the width field's type and the constant. A test should feed a sprite object whose size word is near the int32 maximum, or negative, with a nonzero height. It should check that the emitted size equals the double-precision value of the formula, and that an ordinary small case is unchanged.